Today a timeline mark can only be placed on the newest row at the moment it is made. When the request is handled after more rows have arrived, the mark lands on the wrong row. Marks must go on the row that was newest when the user asked. Because the CSV export walks rows and marks together, marks also have to stay in row order.

Right now `CEvaluationLog::AddMark` sets the mark's row to `m_rows.size() - 1` and appends it to `m_marks`. So marks can only ever sit on the newest row, and they end up in row order only because they are always appended at the end. I want a variant that takes an explicit row, and I want `AddMark` to delegate to it with the newest row. Once a mark can target an earlier row, appending would break the ordering the export depends on. So I insert with `std::upper_bound` on row. A mark on a row that already has marks then goes after them, in the order made. A linear sort after every insert would also work, but a bounded insert is simpler.

Edge cases: a row at or past `m_rows.size()` returns false, and an empty log still returns false. An empty label still takes the next number.

The test should mark row 0 after later marks exist. It should check that the mark lands at index 1 with row 0, that an out-of-range row is rejected, and that the count becomes 4.